The CSV export builds its timestamp text with its own local formatting: the locale's short date plus the long time format with the time-zone token removed. Other parts of the app probably need the same date-and-time text. The logic should live in one shared place so every timestamp is formatted the same way and only one copy needs fixing.

CsvTimeText takes the default QLocale and reads its long time format. It walks that format character by character, tracking whether it is inside a single-quoted literal, and drops every unquoted 't', because the rows carry no time zone. It then joins the short-format date, a space, and the time rendered with the cleaned and trimmed format. Nothing in this logic is specific to CSV, and other pages that show timestamps probably want the same text. So I'm moving it into platform/LocaleText.h as shortDateLongTimeText and reducing CsvTimeText to a one-line forwarder. That keeps existing call sites here unchanged, rather than rewriting them all.

The moved function must behave exactly as before. It must keep quoted 't' characters inside literals, strip the unquoted zone token, and trim leftover whitespace. A test should check this against a locale whose long time format contains both a zone token and a quoted literal. Callers elsewhere that format timestamps by hand still need a look to see whether they should switch over.